The global workspace instance is owned and exposed by the workspace service itself, so the viewer and the headless preview path rely on a process-wide singleton. Their folders should be handed to them explicitly, with the global workspace kept in a separate place, so those parts can be reused and tested on their own.

The menu code reaches the current workspace through WorkspaceService::instance() in two places. exportSourceFolder returns the model folder, or an empty QString when no service is registered. openChosenFile points the workspace at the chosen model before remembering the import path and emitting open3dModel. Both calls guard against a null instance. Because the global accessor lives on WorkspaceService, anything that includes that header can quietly depend on the singleton. The viewer probably does this for its folders. I am moving the accessor into a separate registry and having the main view pass ViewerFolders to the GlItem instead. That is better than simply deleting the global, which the menu, the application, main and the tests still need.

For this file I only switch the include and the two lookups. The null checks stay exactly as they are, so export still falls back to an empty string and open still skips setModelFile when nothing is registered. Other callers must move with it. WEApplication's setup and teardown, main's cleanup of pending workspaces, the main view controller, and the tests that register their own service all need the same switch. The logging window test opens files through openChosenFile. It should confirm that the service registered through the new home is the one whose model file is set when a file is opened.